A picture from an image tag is downloaded today as if it were a page. So is its timed follow-up when the bytes are not recognised as a picture. Both are held to the page size limit, and a cut picture that arrives without a length is taken as whole. Every picture download should stay within the picture size limit and accept a picture only when it arrives whole.

In PictureLocalizer::download, an image tag's first try goes through web_.page(address). Only a background uses web_.pictureAgain. When descImageName gives back a name longer than descImageNameLength, the follow-up is web_.timed(address, Tries::WithRetries). In the timed download the body limit is pageBytes. Its picture flag is probably left unset, and the page path likely behaves the same way. So a truncated picture with no length looks like a complete answer and gets kept. The page limit, not the picture limit, bounds it.

I switch the image-tag try to web_.picture and rename the enum value from Page to Picture. For the follow-up I add a timedPicture entry to the web interface that calls timedDownload with Body::Picture. Passing the body kind through timed would have worked too, but a dedicated picture call keeps callers from forgetting it. This matches how picture and pictureAgain are already split. The header comment needs updating to match.

A test should run fetchPicture, imageRefetch and the picture-bodied timed download against a few cases. A whole picture should come back Done on the first request. A cut jpeg or png should be retried and end as PictureNotWhole. An oversized one should end as TooLarge at pictureBytes. A plain page fetch should still take the cut bytes as they arrive.